Several test sources no longer match what the project's formatter produces. The data tables for the INI reading and key listing tests, the encoding tests, the INI writing tests, the command-line tool tests and the registry tests have long rows and hand-wrapped lines in a style the formatter would rewrite. Anyone who runs the formatter now gets unrelated churn in these files, and a formatting check would probably flag them. Please bring these files in line with the formatter's output, without changing any test row, name, input byte or expected value.

The test data functions, such as readIni_data and keys_data in the INI file tests, are written by hand. Many rows pack the name, input, section, key and expected value onto one line that is longer than the formatter accepts. Others are wrapped in a way the formatter would not choose, for example a row that breaks after the section name and puts the expected QStringList alone on the next line. Running the formatter on these files rewrites them. So the code and the formatter disagree, and any later edit picks up noise that has nothing to do with it.

My plan is to take the formatter's output exactly as it is, not to tidy the rows by hand. One alternative is to hand-wrap the rows to fit the limit in a layout I like better. Another is to fence the tables off from the formatter. Either would keep the tables more compact, but both leave a second style that the next formatter run might fight with, or that contributors have to remember. Accepting the output means a second run changes nothing, and that is the property I actually want.

The output is uglier in some places, and I accept that. When a chain of operator<< has several plain string literals in a row, the formatter breaks before each one. So "s", "k" and "v" each land on their own line in readIni_data, and the registry rows do the same. Rows that mix a QByteArray or QStringList with literals wrap differently, often keeping the QByteArray and the first literal together. In keys_data, most of the rewrapped rows move into the form where newRow stands alone and the whole stream goes on the next indented line. In another file, the empty initialiser of struct stat st in inodeOf gets its braces spread over separate lines. None of this changes meaning.

The case that needs care is adjacent string literal concatenation. The Windows-1252 row and the codec test write "Stra\xDF" "e" as two literals on purpose. A hex escape swallows every hex digit that follows it, so \xDFe would become one escape and not the sharp s followed by e. The formatter splits these literals onto separate lines but keeps them as separate literals. The bytes stay the same, and I should check that no literal gets merged. Umlauts in the UTF-8 literals, such as "[Ärger]" and "öL", should also stay byte for byte the same, so the file encoding must not be touched.

The same treatment goes to every test file the formatter reports. Besides the INI file tests, that means the INI write tests, the text codec tests, the command-line tool tests and the registry tests. Production sources may need the same pass, and I still need to check whether the formatter reports any of them. I make no hand edits beyond what it emits.

No new test is needed, since behaviour should not change. What has to hold is that every data function keeps the same rows in the same order, with the same names and values. The suites should pass just as they did before. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is now stable. A quick comparison of row counts per data function guards against a row lost while the chains were rewrapped.